Restoring the saved archive lists at startup gets slow when there are thousands of archives. Every row that moves between the available and load lists makes the GTK lists recompute their layout and scroll ranges. Loading should be fast, with the same rows, selection and signals as today.

LoadRezList reads the saved list file line by line and calls AddRezFileToList for each entry. From what I can see, that moves rows into CLIST_LoadFiles, and AddRezEntryToList removes the source row with gtk_clist_remove. Each insert or remove on an unfrozen GtkCList makes it redo its scroll adjustments and probably redraw, so the cost grows with every archive. The clean fix is to freeze both lists around the whole restore and thaw them once at the end. Freeze and thaw only hold back layout and drawing, so rows, selection and emitted signals stay the same.

Rather than thread freeze/thaw through every early return in the file-reading code, I am renaming the existing body to a static RestoreRezLists and wrapping it. That way every exit path is thawed. FindList may return NULL, so each list gets its own guard, and I thaw in reverse order. A test should load a large saved list and check that both lists hold the same rows and selection as before. It should also check that a missing or empty list file still leaves both lists thawed and usable.